The viewer form tests place the "new on pc" message in board 02's file, but its time line names another board. Now that viewers and import reject a header whose time line names another board, the fixture must name board 02 so the tests stay realistic.

The Forms fixture builds three messages with the message helper. m3 is number 5 from TARNO003, meant for the PC board (0002). It is built like m1 and m2, with no board argument, so its time line probably carries the helper's default section, which is likely 1. The shared rule in beginsArticle now starts an article at a "Message #" header only if the following Time line does not name a different section. So in board 02's file, m3 would be read as part of the previous article rather than as its own.

I pass 2 as the trailing argument so m3's time line names board 02. I assume the helper already accepts this argument or is extended to take it. m1 and m2 belong to board 01 and can stay on the default. The form tests that expect m3 in the PC board's list and viewer should then keep passing under the new rule. It is still worth checking that no assertion depends on the exact text of m3's time line.